A game field never gets freed after a level ends or the game screen closes. Its order panel keeps holding the field, even after the field's Reset. The panel should hold the field only while a level is loaded, so that leaving the game releases the field.

Today CGameField ties its m_panel to itself through a GF::THolder in two places: in BuildInterface right after m_panel.Reset(), and again in Reset, under a comment saying the panel stays this field's. The field owns the panel and the panel holds the field, so this is a reference cycle. Because Reset re-creates the link right after clearing it, the cycle never breaks and the field outlives its screen. m_panel.Reset() already lets the field go, so I only need to stop re-linking. I'll set the field in LoadLevel, after CGameFieldBase::LoadLevel succeeds, and leave Reset with the panel's own reset but no re-link.

If the base load fails, the panel stays unlinked, which is fine. A later LoadLevel links it again. I still need to check whether anything between BuildInterface and LoadLevel, or after Reset, reads the panel's field and would now find it empty. A test should load a level, call Reset, drop the outside holders, and confirm the field is destroyed. It should also confirm that a reload makes the panel point at the field again.